This file does not match the project's formatting rules, and neither do several of its siblings. Some short wrapper functions are spread over several lines. Some lines run past the column limit, such as the loop that starts the download workers and a warning log call. Some if/else pairs sit on one line. Every time someone runs the formatter, it rewrites these spots, so reviews fill with noise that hides real edits. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In several places the file departs from what the formatter would produce. The `Compact` helper is a single return of `Quillon::JsonText::Compact(v)` that spans three lines, although it fits on one. In `CreateDownloadPostData`, the loop that emplaces the `kWorkers` threads sits on a single line that is too long. In `CreateRequests`, the loop that fills `names` is split even though it fits. In `FillJsonData`, the `LogWarning` call is aligned after its open parenthesis and overruns the limit. `SortLocked` has an if/else with both branches on one line. `FillItems` has an unbraced `if` on one line followed by a braced `else`. None of this affects behaviour. Each spot is churn waiting for the next formatter run.

The likely cause is that these spots were edited by hand without the formatter being run afterwards. The style the formatter applies is visible in what it would produce. Short functions and short loops collapse onto one line when they fit. An `if` that has an `else` never shares a line with its body. A call that is too long breaks after the open parenthesis and carries a continuation indent.

Rather than hand-tune each line, I want to run the formatter over the whole file and accept its output. That is the only way to guarantee that a second run is a no-op. I also considered loosening the configuration to accept the existing layout, or fencing regions off from formatting. Both would leave the codebase inconsistent and push the problem onto the next editor. The sibling sources have the same drift: their short wrappers such as `JsonString`, `IsString` and `CompactJson` spread over three lines, long `GetPrivateProfileInt` and `CreateChartExtendPaint` calls, and a ternary in `SetApiBaseOverride`. So the same pass goes over them together, and the whole set ends up consistent.

The edge cases are about not altering tokens. The long format string in the warning must stay one literal and move intact onto a new line. The formatter does not split string literals under the usual settings, but I will check the output. In `FillItems`, putting `high = low = v;` on its own line under `if (good == 0)` keeps it bound to that `if`, and the braced `else` still pairs with it. In `SortLocked`, the same holds for `tail.push_back` and `valued.emplace_back`. Apart from whitespace and line breaks, no character should differ.

There is no behaviour to unit-test. The check that matters is that the formatter's dry run reports nothing for these files after the pass. The build should also still succeed, since only whitespace changes. If the project's CI can run a formatting check, enabling it would keep this drift from coming back. I still need to confirm whether such a check exists.